Hidden temporary files from a report run are named after the local process. Clean-up can only judge them by whether that process still exists on this computer. When outputs sit on a shared folder, a run on another computer may have its files removed, or they may never be cleaned. Clean-up should decide by whether the run itself has ended.

Today ReportOutput::create makes its workbook and trace temporaries with createTemporaryBeside(path, &reason). That names them ".tevra-<process>-XXXXXX". removeStaleTemporaries then treats a file as stale when processGone says that pid is dead or is our own. A pid only means something on the machine that made the file, so on a shared folder the check is wrong. The report register already knows whether a run is running, delivering or ended, and that holds whichever computer ran it. So the run's files should carry its report number.

I pass run_.number to both createTemporaryBeside calls, and the helper gains a reportNumber parameter that defaults to 0. With 0, outputs written outside a run keep the process name. The pending checks workbook, the journal and the kept-aside files take the number the same way. Clean-up matches the "r" prefix and asks runEnded once per number. Files whose owner is not known to be gone stay in place. Tests should check the "r<number>" naming, that files of a run still in progress survive, and that an ended run's leftovers are removed.